Vertical and square crops now follow the face in a scene. The window has a switch that centres a scene's crop instead, but the command line cannot do the same. Users who script their edits need a `set crop <segment> centre` change that does what the switch does. It should be stored and counted as a plan revision. A position other than centre should be refused as a usage error.

The CLI `set` command already accepts aspect, transition, keep, trim, narration and music changes. Each one applies an edit to the stored plan and bumps `planRevision`. On the editing side there is now a `SetCentredCrop` edit that sets a segment's `centredCrop` flag, with an inverse for undo. The window's inspector toggle uses it. The CLI has no way to reach it, so a scripted workflow cannot stop a crop from following a face. I want `set crop <index> centre` to map onto the same `SetCentredCrop{id, true}` edit, so both surfaces share one rule and one undo story. I am not adding a separate CLI-only path that writes the flag directly. The accepted word is the British spelling "centre", matching the window's switch, `centreCropSwitch`. Any other position, such as "left", is a usage error with exit code 2, the same code an unknown aspect gets. An out-of-range segment index probably exits 1, as it does for keep. Whether that holds for crop still needs a look.

In the existing end-to-end CLI test, I'll add `crop 2 centre` to the sequence of changes. The test will then expect segment 2's `centredCrop` to be true and the plan revision to rise from 8 to 9, since it is one more stored change. It should also pin that `crop 2 left` exits 2.